The tests still reach the file helpers through the `sys` namespace and the start-up code through `quenza`. Those names no longer say what the code is for. Listing, finding, matching and deleting files is one concern. Starting the application, which covers the language choice, the splash and the background, is another. The tests should name these by what they do, in line with the rest of the code. Then a reader can tell at a glance which part of the program a test is exercising. What the tests check must stay exactly as it is.

This test covers the year-end roll-over. The `Dossier` helper's `remet` puts the folder back to its state before the year end. It lists every file with `sys::ListeFichiers`, keeps `Base.ruv` and `Langue.dat`, and deletes the rest with `sys::Supprime`. `Verifie` starts the application through `quenza::Demarre`, then checks what the folder and the `Archives` subfolder hold, again by calling `sys::ListeFichiers`. All these calls are qualified by the old namespaces. So once the file helpers sit under `files` and the start-up entry sits under `startup`, this file has to follow or it stops compiling.

The need is naming, not behaviour. I am moving the helpers into namespaces that describe them: `files` for `ListeFichiers`, `Supprime`, `CorrespondMotif`, `ListeDossiers`, `TrouveFichier` and `BalaieRestes`, and `startup` for `Demarre`, `Copyright` and `Fond`. I could add a using-declaration or keep a namespace alias for the old names, and that would spare the edits to the tests. But it would leave both spellings alive, and the point is that a reader sees only the new ones. So every call site is updated outright.

Nothing about the arguments or the expectations changes. The patterns "*", "*.kad" and "*.creation*" stay the same. So do the expected lists (`Base.ruv`, the account, `Langue.dat`) and the byte comparisons on `Archives/FAMILLE2026.kad`. The account-creation tests, the start-up tests and the file-helper tests are renamed the same way. I still need to search the whole project for any remaining `sys::` or `quenza::` use, for example in the harness, including `harness::Splash`, whose return type probably also needs to become `startup::Copyright*`. The existing tests are the check: the year-end cases should pass unchanged, with the same counts in `Bilan`.